When a picture is extremely long and thin, such as a 1 × 4000 strip or a 4000 × 1 banner, asking the image cache for a size-limited copy (a thumbnail at 256, for example) gives back a picture with zero width or height. The rest of the app then treats that as no picture at all. This happens whatever the file type: PNG, JPEG, or anything else Qt reads. Such a thin picture should still come back as a valid image that is at least one pixel on each side.

Right now every path that shrinks a picture works out its target with QSize::scaled(maxSide, maxSide, Qt::KeepAspectRatio). There are three such paths: plainPicture for the PNG decoder, ImageCache::decode when the reader reports a size, and fromOffered for pictures handed over already decoded. For a 1 × 4000 strip at maxSide 256, the short side comes out as a fraction of a pixel and rounds to 0. In decode, that zero target probably goes to setScaledSize or a later scale and gives a null image. In the other two paths, shrunkPicture is asked for an empty size. Either way the caller sees nothing.

The fix belongs in one place, so I'll add a small helper, fitWithin, that does the same KeepAspectRatio scaling and then applies expandedTo(QSize(1, 1)). All three sites will call it instead of computing the size inline. Changing only the PNG path would leave the JPEG scaled-size route and the offered-image route still broken. A shared helper also keeps all three paths agreeing on the size exactly. I clamp after scaling rather than adjusting maxSide, because clamping leaves the long side at maxSide and only lifts the degenerate axis. Ordinary aspect ratios are unchanged, since their sides are already at least one pixel.

The test should write a 1 × 4000 PNG, a 1 × 4000 JPEG and a 4000 × 1 BMP, so the plain decoder, the reader's ScaledSize route and the generic route are each exercised. It should load each at 256 and assert that the result is not null and equals side.scaled(256, 256, KeepAspectRatio).expandedTo({1, 1}).